Every GUI test class repeats the same boilerplate: it holds a test fixture, creates it in init(), resets it in cleanup(), and reaches the recording shell through its own helper or through the fixture. The setup should live in one shared place, so that tests only state what they need and stay consistent.

Right now tst_accessibility derives from QObject. It keeps a std::unique_ptr<test::Fixture>, builds it in init(), drops it in cleanup(), and has a private shell() helper that returns fixture->shell. tst_lifecycle does the same, except that its init() also registers the extra "Counted" screen, and it uses fixture->shell.ends directly. Rather than adding a shell accessor to Fixture and still copying init/cleanup into each class, I want a shared test::TestCase base that owns the fixture and offers shell(). Classes that need extra setup, such as tst_lifecycle, override a setUp() hook.

Here, tst_accessibility only has to include testcase.h, derive from test::TestCase, and delete its fixture member, shell() helper, init() and cleanup(). Existing calls to shell() then resolve to the base. Something I need to check: the base must still build a fresh Fixture before each test and tear it down after. Otherwise the recorded shell state, for example ends counts, would carry over between data rows.